Batch conversions of large file lists have no way to preview what would be written, to skip files whose outputs are already current, to split the list across several machines or processes, or to leave a per-file record of what happened afterwards. Users want command-line options for these, listed in the reference under their own group, so that big jobs can be planned, resumed and audited.

The OptionKind enum covers the settings kinds plus console and run-limit kinds such as Threads and Memory. The reference generator decides whether an option shows a value hint by listing, inline in optionCell, the kinds that are pure switches (Switch, Debug, Quiet, Pause). Two of the new options are switches (dry run and update), and two take a value (a report file and a K/N shard). So I add four kinds and a Batches group between Advanced and Other. I also move the switch test into a takesValue() member on OptionSpec, so the generator and any other caller share one list. Otherwise someone would have to extend the inline condition by hand and might forget the new switches.

The parser reads the report and shard values along the same path as Threads and Memory. It refuses bad report extensions and any K/N that does not satisfy 1 <= K <= N, and batch warnings are added once parsing ends. Tests should pin down that takesValue() is false for all six switch kinds and true for Report and Shard. They should also cover that the reference lists the new options under the Batches title with the FILE and K/N hints.